A two-sublattice phase that orders and is also magnetic, such as COST 507's BCC_B2, needs proper support when it is reduced to a binary curve. Its Curie temperature and magnetic moment depend on what each sublattice holds, and can be ferromagnetic at one end and antiferromagnetic at the other. The magnetic term should be part of the phase's Gibbs energy, and it should change the ordering equilibrium the curve is minimised over. The energy, its slope and its curvature should all match the compound energy formalism, below, across and above the Curie range.

Today a phase with `sublattices` set keeps its end members, the per-sublattice Redlich-Kister series and the reciprocal term as loose fields on `PhaseModel`. `with_sublattices` evaluates those at T into `end`, `terms`, `series` and `reciprocal`, capped at 16 terms, and sets the pure ends `ga` and `gb` from the end members over the atom count. Magnetism is not touched on this path. The only magnetic description on the model is `MagneticModel`, whose `tc_excess` and `beta_excess` are a single series in composition. So a magnetic sublattice phase probably either reaches the curve without its magnetic contribution or cannot be described at all.

That single series is not enough here. In the compound energy formalism TC and BMAGN are properties of the site fractions, just like G: they have A:B and B:A end members, interactions on one sublattice with A or B on the other, and possibly a reciprocal term. The magnetic energy is a nonlinear function of TC and beta, and it therefore shifts which ordering share q minimises the energy at a given x. Adding a composition-only magnetic term after the minimisation would be wrong exactly where ordering and magnetism interact. The magnetic energy has to sit inside the function minimised over q.

My plan is to lift the coefficient set into a `LatticeCoefficients` struct. `PhaseModel` will carry one as `lattice` for G and two more as `lattice_magnetism` for TC and beta. A templated `lattice_terms_at` will then evaluate any of the three at T into `LatticeTerms<N>`, and one code path will serve all three properties. When `magnetic` is set, the evaluated phase also needs T, R, the antiferromagnetic factor and the structure factor. The pure ends need their own magnetic term as well: `magnetic_gibbs` at that end's TC and beta, divided by the atom count. This applies only where the end exists; an end already at HUGE_VAL stays there. The B end is `[1][0]` when only one sublattice mixes and `[1][1]` otherwise. Everything that still reads `m.end`, `m.interactions` or `m.reciprocal` has to move to `m.lattice`, and `v.end` becomes `v.g.end`. The database reader and `binary_phase` have to fill `lattice_magnetism` from the TC and BMAGN parameters, and the minimiser has to add the magnetic energy at each q. Both of those still need a look.

For edge cases, TC can change sign inside the composition range. It runs from 1000 at A:A to -200 at B:B, so the antiferromagnetic factor must apply only where the mixed TC or beta is negative, and the energy must stay smooth across that point. The beta interaction on one sublattice and the TC interaction on the other test the series terms of the magnetic lattices and not only their ends. The temperatures 300, 700 and 1300 sit below, inside and above the Curie range.

The test builds such a phase with a `GES A_P_D` type definition of -1.0 and 0.40. It then checks `gibbs` against a long-way reference: `gibbs_per_formula_unit` divided by two, minimised over q by a 4000-step scan and then 200 golden-section steps. It also checks `mu_a - mu_b` against a central difference of that reference. Finally it checks the curvature, which uses the mixed second derivatives, against x(1-x) times the difference of the slope. Tolerances are relative with small absolute floors, and the test runs at x of 0.2, 0.45, 0.5 and 0.7.

The point x = 0.5 matters most, since the ordered and disordered states compete there. 0.45 sits near it, and 0.2 and 0.7 cover each side.